The POP3 session can log in, report message sizes and fetch messages, but it cannot ask the server for each message's unique id (UIDL). Without those ids, a client has no stable way to recognise messages it has already seen across visits, because message numbers change between sessions. I want the session to return the unique id of every message, indexed by message number. Asking for ids before logging in should give a clear error. A server listing that is malformed, names a message twice, or leaves one out should be reported as a protocol failure.

Today `readListing` sends LIST (unless it was pipelined behind STAT), then inline reads the status line, checks it with `expectOk("LIST", …)` and reads the multi-line body into a `MultiLineReader` sized `(stat->count + 1) * maxListingLineBytes`. UIDL needs exactly the same three steps: status line, "+OK" check, multi-line body. So I am lifting them into a private `readListingReply(commandName, listing)`, which LIST and UIDL then share. The caller still picks the reader's byte limit.

For UIDL the limit per line is a listing line's 40 bytes plus `Pop3::maxUniqueIdBytes` (70, from RFC 1939's 1 to 70 characters), times the count plus one for the terminator. The count comes from `m_sizes.size()`, which `readListing` fills after login. That is why I refuse with a new `MailFailure::notLoggedIn()` when `m_loggedIn` is false. As with other entry points, I first return `brokenBy()` if the transport is already broken.

The subtle part is pipelining. `fetch` may have sent RETR/TOP commands ahead, and their numbers are still in `m_inFlight`. I send UIDL first and only then drain those replies, so the command goes out behind them without an idle round trip. The out-of-order branch of `fetch` already has a loop that drains them with `receiveFetchReply(false)`. I am turning that loop into `settleSentAhead()` and calling it from both places. Draining drops messages that were fetched ahead, but `fetch` already handles that: a number no longer in flight is re-sent afresh. I'll update the class comment to say UIDL may go behind unanswered commands. Sending UIDL ahead is not limited to servers offering PIPELINING. I think that is acceptable, because the fetch commands were only sent ahead when pipelining was on, and otherwise nothing is in flight.

For parsing, I add `Pop3::parseUniqueIdEntry`, which rejects anything other than "number unique-id". I fill a `QStringList` of size `count`, indexed by number − 1. A line is a protocol failure if it fails to parse, if its number exceeds the count, or if that slot is already filled. After the lines, any empty slot gives a new `missingFromListing(host, "UIDL", number)` failure naming the first missing message. Only on full success do I move the result into the caller's `ids`, so a failed call leaves it untouched. The whole listing has already been read by the time I judge it, so a bad listing still leaves the connection in step for later commands. I need to confirm that `parseUniqueIdEntry` rejects number 0, since the bounds check here only guards the upper end. `byNumber[0 - 1]` would otherwise be out of range.

Beyond the session, the header needs `<QStringList>` and the new declarations. `MailFailure` needs `notLoggedIn` and `missingFromListing`, plus a meaning text for the `notLoggedIn` code. The public API presumably gains `NMailPop3GetUidl`, which still needs a look to wire through.

The test should compare the ids against a UIDL listing read over a separate raw socket. It should cover plain, STLS, POP3S and a thousand-message mailbox, and ask for the ids before the first fetch so that pipelined fetches are in flight, then check that the whole check still completes. Parser tests should cover duplicate, missing, out-of-range and malformed lines.